When two copies of the program share one data folder, a route upload sends and then deletes every invoiced order and payment. That includes ones the other copy has open at that moment, for example an invoiced order recalled there. Those rows should stay behind, be named in the closing message, and go up once with the next upload. Separately, if a host table already holds an invoice or receivable number so high that the counter cannot give the block the upload needs, the upload should stop before either counter is written. The error should name that table.

Today the session reads the local invoices and every payment and invoiced order in Order_Header and uploads all of them. Afterwards RouteUpload deletes all local invoices and every order with Wand_Order = 0 and Invoice_Number <> 0. Nothing checks whether another copy has one of those orders open. That copy can then write back to an order the upload has just sent and removed, or the host gets a row twice. What I need is for each order to be held before it is read. The orders that cannot be held are left out of the upload, and also out of the delete.

I'll add a holdOrders step that RouteUpload calls inside the exclusive transaction, before the untranslatable-rows check. It gathers the candidate order numbers: payments, invoiced orders, and the Invoice_Order_Number of every local invoice. It tries to hold each one through a SendHolds object that RouteUpload creates and keeps until the rows are committed and removed. Each order it does hold goes into a temp table, route_upload_held. A temp table lets every phase filter with one IN subquery through a static held(column) helper, and every phase can reuse the same set instead of passing a list around. SendHolds has limited room, so if there are more orders than it can take I throw TooManyToHold with its own text and do not hold only part of them. The temp table is cleared on every run, so a second upload in the same connection starts fresh.

For invoiced orders I'll add an invoicedOrder(prefix) helper. It becomes the one definition shared by the untranslatable check and the final delete. The condition there tightens from Invoice_Number <> 0 to Invoice_Number > 1, which matches how the candidate list is gathered. An order whose Invoice_Number is 1 is therefore no longer treated as invoiced. The existing test that used invoice 1 to provoke "not among the invoices to upload" has to switch to a number like 99. I still need to check what an Invoice_Number of 1 means elsewhere before I trust this. The invoice, payment and order-line phases probably need the same held() filter, or held-back rows would still reach the host. I have to go through each of them.

The second problem concerns reserveHostNumbers. It takes number blocks through takeOrCancel for invoices and then for receivables. If the host already holds a number near CounterFile::MaxValue, the taking can fail partway and leave a number used up. I'll add a checkRoomForBlock step that runs for both blocks before either counter is touched. It reads the stored counter value and ignores a read error, because the taking retries and reports that error itself. It compares max(stored, highest) + count against MaxValue. If the counter value alone is what is too high (stored >= highest), I let the taking name the counter. Otherwise the host data is to blame, so I look for the host table that holds the highest number, in Invoices_Updated, cust_receivables and item_tracking for invoices, and in cust_receivables, AR_Updated and AR_Details for receivables. I then throw CounterTooLarge, naming that table and saying neither counter changed. The highest-number queries only run when the block is non-empty.

Tests should pin down the following. With locks on 5001 and 5003 held by another process, one invoice and no payments go up. The message says "2 order(s) open in another copy of the program were left unsent for the next send (5001, 5003)". Locally, orders 5001, 5003 and 5004 remain, invoices 11 and 12 remain, and the order's two detail lines stay. After the locks are released, the next upload sends 5001 as invoice 43, after 42, exactly once. A two-copy walk through the windows should cover the same case end to end.

For the counters, I want a host table seeded with a number near MaxValue. The upload must stop with CounterTooLarge, name that table, and leave both counter files byte-for-byte unchanged.